Two Windows test files each define their own identical fixed-time clock and debug-log host stub, pinned to 2024-10-02 18:04:19 and otherwise returning empty or zero values. Keep one shared definition in the test support code so the copies cannot drift and new tests can reuse it.

Right now this test file declares a local FixedHost class that inherits qv::Clock and qv::DebugLogHost. Its Now() returns LocalTime{2024, 10, 2, 18, 4, 19, 0}, Milliseconds() returns 0, QueryMemoryStatus() returns a default MemoryStatus and SystemDescription() returns an empty string. Another test file, the one that also uses TimerScript and a RecordingSink, carries a character-for-character copy. Timestamps and log headers in expected output depend on these values, so if one copy changes and the other does not, the two suites quietly disagree.

I plan to move the class into a shared header under tests/win, next to timer_script.h, in namespace qv. Then each file pulls it in with a using qv::FixedHost declaration. That way every place that writes FixedHost keeps working unchanged, just as using qv::TimerScript already brings in TimerScript. The new header needs includes for the Clock and DebugLogHost interfaces. I need to make sure no other translation unit still defines its own qv::FixedHost. No new test is needed, because both suites should pass unchanged with the same fixed time and empty host data.